In the answer-not-applied case of the calibrate view test, the screenshot save call builds its file path from one long expression that sanitizes the data tag inline. It is hard to read and adjust. The saved file name and test behaviour should stay the same.

In answerForTheFrameAskedAbout, after the rig settles and the RESET_CAL_DATA task is checked, the test grabs the view and saves it as a PNG under CTestEnvironment::OutputDir(). The file name adds the current data tag, lowercased, with each run of characters outside a–z replaced by a hyphen. All of that sits inside the QVERIFY argument, nested across several continuation lines, so the check's real intent (the save succeeds) gets lost in string building.

I'll compute the sanitized tag first into a const QString named tag and keep the save inside QVERIFY with a shorter concatenation. The regex, the "calibration-view-answer-not-applied-" prefix and the ".png" suffix stay exactly as they are, so output file names don't change. I'm not making a shared helper for this. Other tests probably sanitize tags the same way, but that needs a look before merging them. No new test is needed. The existing data-driven rows still have to write their images without errors.